The cookie tests only talk to a server that formats headers one tidy way, so nothing checks how cookie handling copes with the exact bytes a real server may send. I want tests that control the raw response: a Set-Cookie header with the usual space after the colon, one without it, and one with no ';' that is followed by a later header containing ';'. They should pin down what the single-cookie lookup and the cookie jar each return, so any difference between the two is visible and future changes do not shift it silently.

Today the round trip in jarRoundTripThroughServer goes through LocalServer, which writes headers in one consistent format, so it never exercises how UpdateCookieJar and GetResponseCookie parse less regular header text. I need a server that sends a response byte for byte as I give it. I'll use a raw request server from http/RawRequestServer.h with Start, SetResponse and Url, and check that it exists and behaves as expected. I'll build a complete HTTP/1.1 response around the header bytes for each case, with Content-Length and Connection: close, so the request finishes cleanly and GetStatus can be checked as 200 before any cookie assertions.

A data-driven test fits best, since the three cases differ only in the header bytes and the two expected results: the value from GetResponseCookie("sid") and the string from UpdateCookieJar. With the space, both should find sid: the lookup returns "abc" and the jar returns "sid=abc;". Without the space, the two paths probably disagree: the lookup still finds "abc", but the jar probably matches only the spaced form, so I expect an empty Text. I'll record that in a comment on that row so the difference is stated openly rather than hidden. This test observes that behaviour; it does not decide whether the jar should change.

The third case guards against a parser that looks for the ';' ending the value across the whole header block. If the search ran past the end of the Set-Cookie line, it would stop at the ';' in a later header and capture the wrong text. Putting an X-Later header with "a;b" after a cookie that has no ';' makes the jar result "sid=abc;" and the lookup result "abc" show that parsing stops at the end of the line.